Clicking the landmark radio button in the search conditions dialog always opens the real landmark dialog, built straight into the search dialog. Tests of the search flow cannot run without that modal dialog. The landmark step should be replaceable by the caller, and the hosts the search talks to should always be supplied explicitly.

Today the header's RunSearchFromMainWindow takes hosts with a default of {}. It builds a SearchConditionsDialog, hands it the hosts through SetHosts, and the dialog keeps its own copy. OnLandmarkRadio then constructs a LandmarkDialog itself and runs DoModal with IDD_LANDMARK, so nothing can stand in for it. ServiceHosts is also defined inside the search dialog's header, which is why this header pulls in SearchConditionsDialog.h. I am moving ServiceHosts into net/ServiceHosts.h and adding a LandmarkPicker callable, which takes the owner window and the conditions and returns whether a landmark was chosen. Both are passed through RunSearchFromMainWindow into the dialog's constructor. I am dropping the default on hosts so that no caller falls back to the built-in hosts without meaning to.

Passing a callable is simpler than a virtual interface or a test hook inside the dialog. LandmarkDialogPicker wraps the real dialog for the program. Now that hosts_ is held by reference, the caller's ServiceHosts has to outlive both the dialog and the picker. That includes the picker's lambda, which captures hosts by reference. Every caller of RunSearchFromMainWindow needs updating, and the .cpp has to include SearchConditionsDialog.h itself. A test should inject a picker and check two cases. When it returns true, the landmark name is shown. When it returns false, the dialog goes back to the area search.